ArbeitsbereichVon, which gives the working area of a state, lives with the file-deletion and path-containment helpers. That is an odd home for it. Callers that only need the working area, such as the project-opening helpers and their tests, have to pull in that unrelated module. It belongs next to the start-up folder helpers, so its home matches what it is about.

ArbeitsbereichVon returns ProjektPfad while TempPfad is still empty. Otherwise it returns the parent of TempPfad, with a separator appended. It is declared in the header that also offers LiegtUnter and the deletion routines. Conceptually it describes how start-up lays out the instance folder, so I am moving the definition and its doc comment into the start-up module, next to CacheOrdnerErmitteln, inside namespace cb. I am not keeping a forwarding wrapper, because two declarations would drift apart. The body stays identical except that it spells out std::filesystem::path, since the fs alias probably isn't available there.

This file still calls ArbeitsbereichVon, so it now includes app/Start.h. Every other caller needs the same include, and I still need to check them all. The test helper file includes Start.h and Dateien.h directly. Its SpeicherHost include changes to the testhilfen path. The existing tests should keep covering both branches: an empty TempPfad and a set one. Nothing new should be needed.